A result page's HTML preview and its JSP page do not yet come from the page's command. Today both report success for a result page that names no command file, even though the members that read the command's columns fail on it. They should be built from the command's definition, the way the ASP page is, and so fail on the same missing command. Published sites of every kind should also carry the result page.

At present the tree-pages test expects GenerateHTML and GenerateJSP on the child result page to return S_OK. GenerateUpdateASP and GenerateCsvOutCode on the same page fail, because that page has no command file. That split probably means the preview and the JSP page never open the command and emit output that does not depend on it. I want both built from the command: the report viewer's HTML preview, and the JSP session-bean, condition, column, key and job fragments. That needs resource ids for those templates and a way for the new generators to reach the Command component. So I will pull OpenCommand out of the anonymous namespace and declare it in a shared header rather than copy it. ReadColumnsByCommand also needs each column's count of fixed select values. I will read those in a single pass together with the dynamic command, asking for select values only for columns that have any.

The test should pin down that both calls now fail on the command-less page. GenerateUpdateJSP should still succeed and write its one-record message. GenerateJSP applies the document's date format before it fails, so the child's format should still read yyyy/MM/dd. The publish plan tests then expect p2.asp in every site's file list.